Saving several related keys of one INI section today takes one full read and rewrite of the file per key. A failure partway leaves the section half-updated. The keys of a section should be saveable together, in order, so the file holds either all of them or none.

Today IniFile::WriteString does everything for one key. It loads the file and refuses to write if it was unreadable. It then finds the section and either replaces the matching key line or inserts the line after the section's last non-blank line, or appends a new header and entry. Finally it writes atomically with the file's encoding. Calling it once per key means N loads and N atomic writes, and any one of them can fail after earlier ones succeeded. I'll pull the line-editing part into a free putEntry helper that works on a QStringList. Then WriteStrings loads once, applies every pair in order, and does a single writeFileAtomically. WriteString becomes a one-entry call to it. The -2 sentinel can go, because an early return does the same job.

Some edge cases need care. Entries are applied in sequence, so a later entry for the same key overwrites an earlier one. A missing section is created by the first entry, and the later entries then find it. Values with line breaks still go through the existing single-line check. Tests should pin down a few things. Several keys should be written in one call and in order, with existing keys replaced in place. A new section should be created once, not repeated. An unreadable file should raise the read error. A write failure should leave the original file untouched, with none of the keys written.